Inflate decoding is slower than it needs to be. Each code table's root width is chosen per block, so the fast loop either uses small roots that send many codes into sub-tables or reads its masks from the tables at run time. Wanted: literal/length and distance lookups that resolve more codes in a single step with masks fixed at compile time. The bytes pulled from the input after each symbol must not change, so the exact decoder and its tests behave exactly as before.

Today the blocks set the root width before building: 9 for dynamic literals, 6 for dynamic distances, 7 and 5 for the fixed set. BuildCodeTable then builds a root of that width plus sub-tables. The fast loop is a template over kLiteralBits and kDistanceBits, with 0 meaning the width is read from the table. So a block with unusual widths either falls to a slower instantiation or leaves codes behind links. Just raising the root widths is not possible. The root width decides how far the byte-at-a-time decoder asks for input, and that fixes when each source byte is pulled. I want to keep two widths apart instead. bits stays the width the exact decoder asks first. A new lookupBits on CodeTable gives the width of the main table that entries are indexed by, and it is never below bits.

Here I pass a main width, kLiteralLookupBits or kDistanceLookupBits, as the last argument of every BuildCodeTable call, in both SetUpDynamicBlock and the fixed-block setup. Where no completeness flag is wanted, nullptr goes in that slot. The fast loop can then treat both widths as constants and return kFastNotRun if a table's lookupBits differs. CodeTable initialisers also need the third field. A test should rebuild random codes with a wider main table and check three things: the same symbols come out, every source pull happens at the same point, and lookupBits equals max(mainBits, bits). For the fixed set, it should check that every code is a main-table leaf.